When Help > Quickstart cannot open the installed guide, the message today names only the file and its folder. It never says why the opening failed, for example that no application handles PDF files. Users then have nothing to act on. The message should also give the reason the system reported, on its own line, between the file and the folder.

Today PaneFrame::SetDocumentLauncher takes a callable that receives the document path and returns only a bool. When it returns false, the Quickstart handler can say nothing more than the file and folder. The desktop's own reason for the failure is thrown away. I want the launcher to hand back a reason. The simplest route, given the existing bool-returning signature, is to add an out parameter of type wxString& that it fills when it fails. A richer result type would force every caller and test to change shape for no gain. The real launcher should fill it from whatever the system opener reports. That needs a look in the frame code and its platform launcher, and the desktop test elsewhere is being reworked to have no handler for PDF.

This test then needs both launchers updated to the two-argument form. The success launcher ignores the reason. The failing launcher sets "No application is registered as handling this file". The test should keep the check that the message contains a newline followed by the installed path. It should also check that the reason appears as its own paragraph, with a blank line before it and a newline after it. A single modal message is still expected.